The day-file import has four faults. A file written entirely in Windows-1252 can be refused as mixed encoding when some of its letters happen to form valid UTF-8 pairs. A genuine Windows-1252 line between UTF-8 lines must still be refused.

When the register holds two spellings that differ only in letter case, such as "øst" and "ØST", each spelling must keep its own days. The exact spelling should win.

Each new customer should cost one lookup in the register, whatever letters its id uses. Today non-ASCII ids can trigger repeated reads of the whole register.

An older register without a column the import fills, such as BuildingType, must still get its customers registered. The missing column should be reported once per file.

I start with the register code. WriteRegister catches DbError, reports it and returns false, so one failing statement aborts the whole write. If the import fills BuildingType and the register lacks that column, the insert fails and the customer is never registered. The metered writer test even pins this: the C2 row with "Villa" is refused and nothing is stored. I want each column the register lacks to be its own failing step, reported as "The table SINGLECUSTINFO has no column X." The row should still be written with the columns that do exist. WriteRegister should then just throw, and the caller should decide what to report. It should also skip the UPDATE when no values remain. For the day import the message must appear once for the file, not once per customer. My test drops BuildingType, imports two customers with climate id 1870, and expects both rows. It also expects exactly one message with that text.

Next is lookup by id. SINGLECUSTID is compared NOCASE, which folds only A to Z. A query with WHERE SINGLECUSTID = ? is therefore complete only for ASCII ids. For anything beyond ASCII, the old RegisterSpelling probably had to compare against every row to catch "øst" against "ØST". Repeated per new customer on a register of hundreds of rows, that is quadratic work. I plan a RegisterIndex that asks the key's own question for ASCII ids. It reads the register's ids at most once for the rest, and reads the largest ALIAS once. RegisterSpelling becomes a thin wrapper over the index.

Among rows the key comparison returns, the one spelled exactly like the id wins; otherwise the first wins. That covers registers where older versions or the grid left both spellings. The test adds "øst" and "ØST" with their own days and imports lines for both, in both orders and with and without alias. Each spelling must end up with its own values, with four rows and both customers still in the register. Without the exact-match rule, whichever spelling was found first would swallow the other's days.

To pin the read count, I hook sqlite3_trace_v2 on the connection's handle and count statements and rows whose SQL reads FROM SINGLECUSTINFO. With 300 registered and 20 new customers, statements must stay at or below kNew + 2. Rows must stay at or below kRegistered + kNew + 1. The new ids have the same length as the registered ones, so no length shortcut can hide a scan. They begin with "Ø" or with "X", to cover both paths. Alias numbering must still reach kRegistered + kNew. The test needs sqlite3.h, QSqlDriver, std::rotate and strstr.

Encoding detection is the last part. The bytes AB C5 BB end in a valid UTF-8 pair after a stray byte, and the current check probably treats any valid multibyte sequence plus a stray byte as a mix, refusing the file. A file whose only valid UTF-8 is such an accidental pair should be read as Windows-1252. My test imports "Stasjon «Å»" and "Tromsø" and checks both ids and the values of Tromsø. The stray-byte test gets an extra UTF-8 line after the Windows-1252 one. With UTF-8 on both sides, that file is clearly a mix and must still fail without changing the database.

The hour-file tests for empty labels, commas in labels and values past the last label are in the same area. They need a look so the shared column handling still names the right line.